The handheld OS version on Linux can only be set through the DW_OS_VERSION environment variable, and it falls back to 5.0 otherwise. That is awkward when the manager is started without a tailored environment. I want the version to also be readable from a registry setting, with the environment still taking priority and 5.0 as the final default, so a machine can be configured once.

Today ReadOsVersion only calls std::getenv on kOsVersionVariable and returns a default OsVersion (5.0) when it is unset. The fix is to keep the environment first, then open a string value under HKLM in a Linux key through platform::RegistryKey::Open and pass it through the same ParseOsVersion. Only if both sources are absent does it return the default. Reusing ParseOsVersion means a malformed registry string behaves exactly like a malformed environment value and leaves the default in place. I'll add constants for the key and value names next to kOsVersionVariable and update the header comment that describes the precedence.

The test belongs in a SystemRootTest fixture so the registry lives in a scratch root. It should unset the variable and expect major 5. Then it creates the key, writes "4.2", and expects minor 2. Finally it sets the variable to "6.1" with ScopedEnv and expects major 6, proving the environment overrides the registry. The separate port test includes need tidying too, probably moving <atomic> to where it is actually used.